The Onde tab can calculate the waves for a pipe, but it cannot search for a better one. The tab should offer a search for the pipe that gives the most power across a band of revs, run from the current pipe and engine. The best pipe it finds should then be something the user can cut straight away, so a search ends with a usable result.

Today WavesTab's public slots cover the bench curve and the engine dialog, and its signals only report inputsChanged and stateChanged, so nothing lets a searched pipe leave the tab. I am adding an optimize() slot behind an "Ottimizza..." button. It opens a single dialog kept in m_optimize, created lazily and then reused, and I declare that pointer with a forward class declaration so the header stays light. The search has to start from the pipe and parameters of the last calculation. If m_parameters is missing or m_pipeStale is set, the slot tells the user to press Calcola first and does not open the dialog. While a search is busy, it does not overwrite the dialog's starting point.

The tab does not own the pipe form. So instead of reaching into the window, it re-emits the dialog's choice as pipeChosen(pipe, name). OfficinaWindow connects that to usePipe, which sets the pipe as a measured one and recalculates. The test runs a short search and clicks "Usa questo tubo". It then checks that the plan's sections match the best pipe's and that the method becomes measured. It also pins down the refused budget and that a cancelled run keeps the best pipe found so far.